A pass over the logs can only join each log straight into the report. For following logs, we need a pass that keeps each log read on its own instead. Its last line should stay open, where each finding begins should be known, and a log read whole ahead should be recognisable again later, without its end being reported.

Today readOnItsOwn always builds its findings the same way, reads the stretch without any watch on the blocks, and ends the log with endLog whenever the part is the last one and the read did not fail. That suits a pass that writes the report once and is done. A kept log, though, must leave its last line open so a later follow can continue it. So I pass in the pass's mode: findings learn whether to keep where each finding begins (mode == PassMode::keep), and endLog runs only for PassMode::report. When the read fails, abandonLog still runs in either mode.

The mode belongs to the pass rather than to each part, so PassWork holds it and hands it to every part it reads. I also need an optional BlockWatch, which readStretch forwards. The one caller that reads a log whole when opening it can then take its print as the blocks go by. It defaults to nullptr, so reading parts ahead passes no watch. The include of part_reading moves to the header, since BlockWatch appears in the declaration there. A test should pin down two things. A kept last part leaves the scanner open where a reported one ends the log. A failed read still abandons the log and records no print.